Saving the schedule returns a structure of its own: the report path, the files not written, the spot row count, what was and was not gathered, the copy failures, and a committed flag. Every caller has to turn these fields into a message by hand, so the schedule save reports its outcome differently from the other long operations. The save, both from the editor and from the command line, should end with the common operation report. That report should say whether the save failed, was incomplete or was done, and list each problem with the affected file's full path.

Today exportSchedule and exportProjectSchedule return ScheduleExportResult. That structure mixes real outcomes with bookkeeping. The outcomes are a report or schedule file not written, files kept in place, copy failures, and commit failure. The bookkeeping is spotRows, gatherAsked, gatherAccepted and the list of gathered files. The operation host already exists, and the header only forward-declares OperationHost. Moving to the shared OperationReport from app/Operation.h means including that header in place of the forward declaration, and dropping the bespoke struct.

The mapping is straightforward. Scheduler.htm not written, and each unwritten schedule file, becomes a NotWritten problem with its name. Each file from planGathering's keptInPlace becomes KeptInPlace. Each CopyFailure becomes NotCopied with its source and reason. A failed commit of scheduler.mdb makes the status Failed, because the edits then live only in the working copy. Any listed problem makes the status Incomplete. Successful gathers are no longer recorded, because the report carries only what went wrong. I will document all of this in the header comment so callers know what each status means. The report writer now also takes the schedule overlaps, so the export computes them with the shared DurationCache before writing the report.

Elsewhere, the gatherFiles helper, the editor form that shows the result, the command-line caller, and the tests all need updating. The existing tests should check for a Done status with no problems where they used to check committed and empty lists. The gather test should look at the mp3 files actually in the project folder, since the gathered list is gone. Further tests should pin down that an unwritable report gives Incomplete with a NotWritten entry, and that a taken name gives KeptInPlace with the full source path.